The fuzz target sources do not follow one formatting style. Include order, the wrapping of long checks, and whether short loops, ifs and switch cases sit on one line all vary from file to file. I want them all in the project's formatter style so that running the formatter changes nothing and future edits produce clean diffs.

In the unit status target, `unitstatus.h` is included after `fuzzrun.h` and `fuzztarget.h`. The final null-terminator check is an unbraced `if` split across two lines. The other targets have the same kind of drift: single-line `for` and `while` bodies, one-line switch cases, and checks that run past the line length. I will not hand-tune each file. I will apply the formatter's rules to every fuzz target together, so the result is reproducible. The rules are: the file's own header goes first, short `if`s without an `else` stay on one line, loop bodies and `case` bodies go on their own lines, and long expressions wrap.

Nothing about behaviour should change. The condition `capacity > 0 && text[0] != 1` and the `memchr` check stay exactly as they are. Putting `unitstatus.h` first also shows whether the header compiles without the fuzz helpers included before it. If it does not, that header probably needs its own includes added. To verify, each target should still build, and a second formatter pass should report no changes.